Three test files each carry their own copy of the helper that presses along the trough until the gliding piece is in hand, and each repeats the same move-and-release sequence to drop the held piece on its target. The copies have already drifted: different timeouts, and one releases after a miss. I want one shared, consistent way to take and drop pieces that every end-to-end play test uses.

Right now this file defines a private takeTroughPiece in its anonymous namespace. It runs up to 400 sweeps with a 30 ms wait between them. Each sweep presses at points along y from -0.4 to 0.41 in steps of 0.08, projected with Camera().world at the trough position. The main-window test instead loops on a QElapsedTimer up to 30000 ms, and the real-game test sends a release after every press that misses. The drop is inlined everywhere. It projects the current piece's position plus offsetX/offsetY at z 0.5 through Camera().piece, moves there with the button held, and releases.

I'm moving both steps into a shared testing/play.h: takeTroughPiece(view, engine) and dropOnTarget(view, engine). I'm not keeping one copy as the canonical one and pointing the others at it. A header under testing/ matches how camera.h and gamedata.h are already shared. Here I drop the local helper and the inline drop and include the header. The main-window test no longer needs camera.h, but this file probably still does for other projections, so that include stays. The shared helper has to settle the real differences: whether to release after a miss, and a bounded wait. The test should still pin down that each dropped piece leaves engine->current empty and that the game ends with the "won" effect.